The interpreter benchmarks report milliseconds and allocations per line, but nothing says whether those numbers are good or bad. I want each benchmark to also run the same loop written in embedded Lua 5.4 and report how our time compares to Lua's. The reported time should cover only our engine, not the comparison run or the pool clearing. Lua should be optional, so a machine without the Lua development package still builds and runs the benchmarks and gets a clear note saying why there is no comparison. I'd also like coverage of WHILE, FOR, and IF with its operands given separately.

Right now `runLines` builds a `World`, compiles one behaviour and runs it once to warm up. Each iteration then runs it, counts allocations through `g_allocations`, and calls `CMC_VariableFactory::clearPool()`. Google Benchmark times the whole iteration, so the pool clearing is counted too. The counters are items processed and `allocs/line`. Those are absolute numbers that only mean something next to a reference point, and a mature embedded interpreter like Lua is the natural one.

The cleanest comparison runs both engines inside the same benchmark iteration, for the same number of rounds. That way thermal and scheduling noise hits both about equally, and the ratio stays honest. Once the Lua run is inside the loop, automatic timing would mix the two engines. So I switch every benchmark to `UseManualTime()`, time only `behaviour->run` with `steady_clock`, and pass that to `SetIterationTime`. A side effect I want anyway: `clearPool()` drops out of the reported time. I sum the two times separately and put `ours / theirs` into an `x_lua` counter, but only when Lua's time is above zero, so a build without Lua never divides by zero. I also call `clearPool()` once after the warm-up, so the timed runs start from the same state every time.

On the Lua side, one small wrapper owns a `lua_State`, opens the libs and defines a `Value` metatable. Its methods (ADD, SUB, INC, DEC, SET, LENGTH) mirror what our value objects do, so the twin pays for a method call per line as we do, not just raw arithmetic. Globals X, D, S and C hold those objects. The loop chunk copies them into locals first, because that is how a Lua programmer would write a hot loop. Comparing against global lookups would flatter us. I compile the chunk once and keep it in the registry with `luaL_ref`, so `run()` only pushes it and calls `lua_pcall`. A compile or runtime error gets stored, and the benchmark skips with that message instead of reporting a bogus ratio. I check once before the loop and once after. I also run the twin once to warm it up, as we do for the behaviour.

Because Lua is optional, the whole twin sits behind a build define. Without it, the `lua` argument is ignored and the label explains that there is no peer, naming liblua5.4-dev. The build script still needs the matching change to detect Lua and set that define, and I should check that. The fixture needs a counter value too, so I add an integer C next to X.

Each Lua twin has to do what our script actually does. `[X+2*3]` is evaluated left to right, so the twin is `(X.v + 2) * 3`, and the comment should say so. `X<'5` behaves as less-or-equal, judging by what I write for the twin, so that twin uses `<=`. The separated-operands form uses a strict `<`. FOR with a scene counter has to store the loop index into C each round before adding it, so the twin calls `C:SET(i)`. WHILE reads C by name every round, and its twin is reset first just like our script is. The line counts must match the rounds. That means 100000 for WHILE, FOR and the IF variants, and 300000 for the local loop's three lines.

The thing to check afterwards is that the twin loops give the same final values as ours, so the ratio compares equal work. Without Lua, the benchmarks should still run and show the label and no `x_lua`. A deliberately broken Lua chunk should make the benchmark skip with the error text.